The pages directory is flat, with headers such as frm_cri.h, frm_gai.h, frm_quick_view.h and chart_views.h all side by side. That makes it hard to tell which page owns which file. The wanted outcome is headers grouped into per-page subfolders (view, cri, tm30, shared), with every test including them from their new locations, so the suite still builds.

This test file is probably the quick view test. It pulls frm_quick_view.h, frm_basic.h, basic_rules.h, frm_cri.h, frm_cri2.h, frm_gai.h and chart_views.h straight from the flat pages directory. Those headers are moving. Quick view, basic and basic rules go to pages/view as quick_view.h, basic_frame.h and basic_rules.h. The CRI frames go to pages/cri as cri_bar_frame.h, cri_radar_frame.h and gai_frame.h. Chart views become shared under pages/shared. The tests have to follow, or they stop compiling. The mapping of frm_cri to cri_bar_frame and frm_cri2 to cri_radar_frame is my reading of the new names, and I need to check it against the moved files.

I am putting quick_view.h first, on its own, because it is the header under test. Including it before anything else checks that it compiles with no other includes ahead of it, as the TM-30 test already does with tm30_page.h. I am leaving pages_fixture.h in place, since it is not moving. Behaviour does not change, so no new assertions are needed. The check is simply that the whole test target builds and passes. The CRI test and the TM-30 test need the same include updates.